The merged MIDI service, which joins several back-end services behind one handle space, falls behind the service interface. It cannot say where an endpoint lives or whether it has gone. It does not pass on the caller's notification procedure when devices come or go. It cannot connect an output port to a destination, which a destination that refuses messages from unconnected ports needs. Connection failures are swallowed. A SysEx send that fails in a member service looks sent to the caller, with no reason given. The merged service should pass all of this through faithfully.

MergedService maps each outward handle to a member service and a local handle through split or split_index. For ports it uses member_port to find the member's own port. Today it forwards endpoint_name and connect_source, and connect_source returns nothing: if member_port finds no port, the call quietly does nothing. The interface now wants connect_source to report success. It adds connect_destination and disconnect_destination, endpoint_address, endpoint_gone and set_notification_proc. So the merged service must implement them or it will not compile. It also has to carry the new result and failure fields of a send request.

For the endpoint queries I follow the pattern endpoint_name already uses: split the handle, then return false if there is no service. endpoint_gone gives false for a handle that belongs to no service. That is probably right, since the members themselves treat an unknown endpoint as not gone. connect_source and connect_destination return false when the member port is 0, and otherwise return whatever the member says. disconnect_destination mirrors the existing guarded forwarding and returns nothing. For notifications, the simplest correct route is to hand the caller's procedure and ref_con to every member. Each member then tells the caller directly from its own thread. I won't wrap them, because the message itself names no endpoint and the caller asks again on the main thread.

For sends, the merged service keeps its own inner request and forwards the completion. Before it starts the inner send, I reset inner_.result to kSent and clear failure[0], so a failure from an earlier send doesn't leak into this one. In forward_completion I copy result and the whole failure buffer into the outer request before the release store of complete. The contract says the sender reads both only after it sees complete with acquire, so the order matters. Copying the full array keeps the terminator that fail_request wrote.

Tests should cover several cases. A refusal and a disconnection in one member should appear on the outer request with the same reason text. A failed send followed by a good one should come back kSent with an empty failure. connect_destination to an endpoint whose device needs a connection should make the send work. Removing a device should reach the notification procedure and make endpoint_gone true through the merged handle. Addresses should resolve per member.